When a split runs and one or more parts fail to convert, the splitter still ends by showing "Done." in the balloon and the current-track label. The user has no sign that anything went wrong unless they read the log. The end message should say how many parts failed out of how many were attempted and point to the log. "Done." should stay only for runs in which nothing failed. The other batch windows should get the same behaviour.

Today ConvertTracks in FrmSplitter reaches the end when no part is left and always shows "Done." in both the balloon and lblCurrentTrack. cAudioConverter1_Error calls ErrorEnd, advances m_lPartNumber and m_lPartStart, then carries on with the next part. So a failure only reaches the log and never the final message. The row-based runner has the same gap. I am adding a shared BatchTool::FailedRunText so both tools word the message identically, for example "1 of 3 failed. The log has the reasons.".

In the splitter I count failures in a new m_lPartsFailed, reset in cmdConvert_Click next to m_lPartNumber and m_lPartStart so a second run starts clean. I increment it in the error handler. For the total I use m_lPartNumber - 1, since the part number has already moved past the last attempted part by the time the end is reached. No separate started counter is needed. DoEndEvents still runs either way. Tests should cover a run where every part fails and a mixed run, and check the label, the balloon, and a following clean run that shows "Done." again.